The way a pupil's success file is read and written is spelled out separately in several places: the success table itself, the class overview, and the model that colours items and shows a custom exercise with its histories. Each one cuts a "key|history" line, builds the lower-cased, trimmed key and reads the last count in its own way, so they can quietly drift apart on edge cases such as lines without a bar or unusual characters. I want one shared definition of the line format used everywhere, with today's results kept intact.

Right now this file does all the work of the success format itself. `cleSimpleDans` and its two `cleSimple` overloads build the key by trimming and lower-casing. `remplit` finds the `|` by hand and decodes the two halves. `indexe` rebuilds the same key directly into the shared key buffer with `cp1252::ajoute` and an in-place lower-casing loop. A file-local `dernierCompte` reads the last count from bytes and falls back to the string `DernierCompte`. Elsewhere, `ColoreItemsReussis` and `AfficheItemsPersos` cut the line again, and `AfficheItemsPersos` builds its key with `texte::minuscules(texte::rogne(...))`. The `FichiersEleve` paths and `CleDeRecherche` also live here, even though they are not about the table.

The problem is that one format is described three or four times. Nothing makes sure the byte path in `indexe` produces the same key as `cleSimple` on a `QString`, or that the model looks up keys the way the table stores them. I want a single set of helpers for the line format: a cut that returns the key, the history and whether a bar was found, generic over a byte view or a string view (`CoupeLigneReussite`); `CleItem` and `AjouteCleItem` for the key; `DernierCompte` overloads for bytes and text; `LigneReussite` to write a line; and `PremiersHistoriques` for the model. `FichiersEleve` gets a header of its own. `CleDeRecherche` probably moves alongside the line helpers, since it is built on the same key. The table header includes both new headers, so existing callers should keep compiling unchanged.

I could simply make `cleSimple` public and leave everything else alone. But the model and the overview would still be cutting lines themselves, and the in-place key building in `indexe` would still be a hand copy. The helpers have to keep the no-copy paths: `AjouteCleItem` appends into the caller's buffer, and the byte `DernierCompte` keeps the digit fast path of at most 9 characters before decoding. That limit is what keeps the shortcut within an `int`.

Edge cases need care. A line without a bar gives an empty key, and its whole text becomes the history. `remplit` and `indexe` rely on that, and so does `ColoreItemsReussis`. `AfficheItemsPersos`, though, skipped bar-less lines entirely, so `PremiersHistoriques` has to keep skipping them and keep the first history met for each key. A bar with only blanks before it also gives an empty key, just as before. A last part that is not a number, or one beyond 32 bits, still counts as 0. One point still needs a look: the model used `texte::minuscules`, while the table lowers only A to Z. If those differ on accented letters, moving the model to `CleItem` makes it agree with the table, and I should confirm that is acceptable.

Beyond this file, the includes shrink here (`texte.h`, `nomsfichiers.h`, `session.h` and `<algorithm>` go), the overview and the model include the new line header, and the save loop writes lines through `LigneReussite`. Anything that used `FichiersEleve` or `CleDeRecherche` through the table header probably still compiles via the new includes, but I will check the build.

Tests should pin down several things. Key equality between the byte and text paths for trimmed, mixed-case and Windows-1252 keys. Bar-less lines, both in loading and in `PremiersHistoriques`. That the first entry wins when a key repeats. `DernierCompte` on "3-0-2", on a trailing non-number, and on more than 9 digits. And a write-then-read round trip of the table that yields the same entries.